Every master-data test class repeats the same setup: it creates its own test database, runs initTests, clears scripted dialog answers and settings before each test, and sometimes resets an open window afterwards. Put this shared setup in one place so each test class supplies only the data its own tests need, and the classes cannot drift apart.

Today TestDatabaseWindow, like its sibling test classes, derives straight from QObject and holds its own m_db. It has an initTestCase slot that calls initTests and builds a TestDatabase, and an init slot that calls Dialogs::clearScript and TestSupport::clearSettings before clearing m_steps. The only part that belongs to this class is clearing m_steps. I plan a shared MasterDataTest base in the fixture namespace. It owns m_db, m_session and m_window, and its slots call two virtual hooks, prepareDatabase once and prepareTest before every test.

The hooks must be ordinary protected members, not slots, because QTest runs any private slot as a test. So my prepareTest override goes above the private slots label. The base's cleanup resets m_window after every test. That is harmless here because this class never sets the inherited m_window and opens its windows through the unique_ptr that open returns. m_steps still has to be empty at the start of each test, and tabsInOrder should keep passing with the database set up by the base.